The QML tests for Corvane.Core can record dialogs, but they have no way to query the state of the application's open windows. Tests need that so they can assert on window behaviour, such as which windows exist after an action, directly from QML test code.

Right now qmlEngineAvailable registers a single test helper, cvtest::DialogRecorder, as a creatable type under the Corvane.Test 1.0 module. Tests that need to look at windows have nothing comparable to import. I'm adding a WindowsProbe helper in the support directory, next to the dialog recorder. I'm exposing it as a singleton, not as an instantiable type like DialogRecorder. Windows are application-wide state, so per-test instances would gain nothing, and a singleton lets any test call WindowsProbe directly without declaring an object. The singleton callback returns a fresh new cvtest::WindowsProbe with no parent.

That matters for lifetime. A QObject singleton created through the callback with no parent probably gets JavaScript ownership, so the engine is likely the one that cleans it up. I still want to confirm that the object does not also need parenting or deletion in cleanupTestCase. The probe's own header and implementation must exist and be part of the test build. A small QML test should import Corvane.Test 1.0 and check that WindowsProbe resolves and reports the windows it is expected to see.